The simulated keyboard in our link tests can only mute a command, drop one chunk or unplug after a count of reports. That leaves out much of what real hardware does. It cannot send a chunk twice or out of order, restart into its bootloader halfway through a batch, or behave hostilely: well-framed replies with lying contents or totals, replies nobody asked for, floods of unsolicited reports or statuses, or a chunked reply that stalls halfway. I want these behaviours available and pinned by tests, so that later link and UI tests can rely on them.

The keyboard fixture already covers the simple faults. The closest is the test that unplugs after a count of reports: it checks received_count and that the path no longer opens. The simulator is gaining repeat_chunk, swap_chunks, restart_after, set_hostile, set_stall and flood_count. Before any hidconnect or form test depends on them, each needs a test of its own, so that a later failure points at the link and not at the simulator.

The two chunk faults work alike. Each applies to the next chunked reply of one command only. So I test both from one table of cases, each with a description, a setter and the expected chunk order. For each case I send read_layout twice. The first reply must show the faulty order: chunk 3 inserted again right after itself, or chunks 1 and 2 swapped. The second reply must come back in order. The chunk count comes from record_size::kb_layout divided, rounded up, by packet::chunk_data_max. The chunk_order helper reads packets until one has position last, and stops when a 200ms wait comes back empty. It takes a std::function wrapping next_packet, because it is a free function and not a fixture member. For restart_after I queue five rhythm_step commands with a count of three. I expect link_lost, three received reports, and the device listed again as kind_usb_boot.

The hostile modes driven by a seed need fresh, identical setups to compare runs. So hostile_run builds its own device, transport, bus and hidconnect instead of using the fixture. It sets the report interval to zero, asks for the lighting record (chunked) and the scan parameters (single), and collects packets for up to 300ms or 200 packets. It clears the faults before returning. I treat a zero return from pop_reply as a packet received; that is probably its convention, and I should confirm it. For random_contents, absurd_totals and unasked_replies, the test checks that seed 7 gives the same packets twice, that seed 8 gives different ones, and that every packet still carries packet_type. The lie is checked per mode. For unasked_replies, some command must be neither of the two asked. For the others, the lighting record must never reassemble into the bytes the keyboard holds. Chunks of length zero are skipped before they are fed to data_rebuild.

The flood modes are about backpressure. The device comment says a new report goes out only while fewer than a small backlog wait per handle. So I open a raw BLE handle, read nothing, wait until flood_count is nonzero and then a little longer. The unread count must be at least 1 and at most 8, which is looser than the backlog of 4 so the test does not depend on exact timing. Then I read 50 reports with a 5s deadline. Each must carry report_id_ble, and under status_flood every one must be maintenance_status. After clear_faults, flood_count must not grow over 20ms. That pins stop_flood joining the thread.

For stall_mid_reply I set the stall to 10s, far beyond the test's 200ms read timeouts. Exactly half the chunks of read_layout should arrive, chunks / 2 in integer division. This pins where the reply stops without the test waiting out the stall.

Other code has to support this. The fixture needs kind_usb_boot and wait_listed. Probably the virtual_keyboard destructor and clear_faults must stop the flood thread, so a test does not leave it running. I also add the functional include for the std::function alias.